When a file is dragged from a file manager onto the form, the drop simply accepts whatever action the source proposes. If the user holds Shift, or the source offers a move, the form agrees to a move, and the file manager may then delete the original file. The form only reads the path, so a drop should always come back as a copy, or a link, and never as a move.

TakeFileDrop pulls the path out of the mime data, sets the box text unless a drag is in progress, and calls acceptProposedAction. That echoes back whatever the source proposed. With Shift held, a file manager typically proposes MoveAction, so we would report a completed move even though we never took the file. I want to read possibleActions and pick CopyAction if it is offered, otherwise LinkAction. If neither is offered, I return false without touching the box, because declining is better than agreeing to a move. Then I call setDropAction plus accept rather than acceptProposedAction, so the answer we send differs from the proposal.

In takesAGivenFile, the test sends enter and drop events with the modifier set to NoModifier and CopyAction as the only offered action. I'll make it offer Copy|Move with ShiftModifier and check the outcome. When the box changes from "prima", the drop must be accepted and dropAction must be CopyAction. When the box keeps "prima", the drop must not be accepted. That pins down both that a move is never reported and that refusing a drop does not falsely accept it.